The web server has no way to manage RFID cards for a card lock. There are no handlers to list, add, or remove cards, and there is nothing that reads the add-card form from the pages. Card lock users need this, and the card number must be checked before it reaches the device.

The forms code decodes JSON bodies with the existing object/GetString helpers into plain structs, which then get validated. The new card-lock pages post a body with name, rfid and card_type, all strings. So the new DataAddCard decoder follows the same pattern and reads those three fields as text. The rfid arrives as decimal text and must fit a 32-bit card number. I do not want to lean on strtoull, because it accepts leading whitespace, a sign, and values that wrap. Instead I write a small digit loop. It rejects empty text, text longer than 10 characters, and any non-digit, then rejects any result above 0xFFFFFFFF. Ten digits cannot overflow the uint64_t accumulator, so the single final comparison is enough.

In the handlers, the query-and-strtoll logic in numParam gets pulled out into the shared queryValue and parseInt helpers, probably so the new RFID handlers can reuse them. The fuzz target should check two things. First, any accepted card is at most 0xFFFFFFFF. Second, its canonical decimal form is never longer than the input, which still allows leading zeros. Edge cases worth testing are "4294967295" (accepted), "4294967296" (rejected), an empty string, and any string with a sign.